When the optimiser or the scheduling run places events, another event that has a room in its collection can land in a slot where that room was chosen by hand for a different event. The clean-up afterwards then drops manual room choices without saying so. Rooms chosen by hand should stay free of other events during a search, and each run should report how many manual room assignments it removed.

Right now a week search builds the WeekMatrix from the bookings alone. A room that is only chosen by hand for an event at a slot does not show as taken in its row. So a search may place another event that needs the room there, and validityCleanup later silently removes the manual choice. I want a helper in this header, holdManualRooms, that enters those held cells as bookings on the room's row. It writes only to cells that are free and returns how many it entered. It changes only the matrix and never writes back, so the stored data stay as they are. The initial solution's Placer timetables get a similar held mark. Writing real bookings would pollute the store, so I avoid that.

For reporting, manualRoomAssignments counts the triples in the store that have a slot and an event, with or without a room. Runs take the count before and after, and clamp the difference at zero. A test should check that another event never takes a room held by hand. It should also check that the count stays unchanged when nothing is dropped.